A worker thread's body only catches the library's own exceptions. A std::bad_alloc, or a handler that does `throw 42`, escapes the thread body instead of being recorded like any other failure, probably taking the whole process down. Any exception that leaves a pass should end only that thread and be recorded in FailureMessage, FailureClass and OnThreadFailure. The listener also needs a back-off wait that never delays a stop.

Today Execute catches only rtl::Exception. It stores typeid(e) and e.Message(), calls NotifyThreadFailure, and then calls RequestTermination. Anything else keeps going up, even though the class comment promises that failures are recorded and never propagated. I'll add a catch-all after the rtl::Exception clause. It uses rtl::CatchCurrent, which must run inside the catch block, to get the thrown class and an Exception carrying the text; for a non-std value the text reads like "Unknown exception of class int". Both catch paths then go through one private RecordFailure, so they can't drift apart. In RecordFailure I request termination before notifying. That way the thread is already marked terminating when user code in OnThreadFailure runs, even if that handler itself misbehaves.

The listener has to back off when it runs out of descriptors, and that back-off must not hold up StopThread. So a plain sleep is the wrong tool. PauseUnlessStopped instead waits on Wake_ under StateLock_, with a timeout, until Stopped_ or Terminated() holds. I still need to check that StopThread actually signals Wake_. The header describes Wake_ as signalled when the stopped flag clears or termination is requested. If a stop does not notify, the pause only ends when its timeout runs out. Tests should throw an int and a std::bad_alloc from LoopStep, then check FailureClass, FailureMessage, that the failure event fires, and that other threads keep running. Another test should show that a long pause returns promptly on StopThread and on termination.